Each kind of view reaches its widget along two separate paths. Its first appearance comes through one flat view description full of fields that most kinds ignore. Later changes arrive through a scattered set of per-field updates: label, text, value, menus and tabs. The two paths drift apart. A label or text set at creation is not handled by the same code that handles it later, and some updates silently do nothing for some widgets. I want each kind to describe everything it shows in one place, and I want creating a widget and changing it later to give the same result.

Today the display keeps one ViewShape with a Kind tag and a pile of fields: label, text, value, maxBytes, divider, the status bar figure and menus. MakeWidget switches on the kind. The button and string view are built inline. The menu bar is built and then filled by BuildMenus, and the tab view is built empty. List and scroll views are handed off, and anything else goes to MakeControlWidget or falls back to a bare QWidget. Changes come through separate tasks. SetViewLabel tries SetControlLabel and otherwise insists the widget is a QPushButton. SetViewText only touches a QLabel. SetViewValue only handles a QCheckBox, blocking its signals. SetMenus and SetTabs dynamic_cast to their widget classes. So each attribute has its own route and its own guess about which widgets care.

The cause is that the description is shaped by field rather than by kind. A button's label is set once in the constructor and again, with its accessible name, in SetViewLabel. CreateView then fills in an accessible name from label-or-name, which is yet another place. Adding a kind means touching the switch, the flat struct, and whichever setters apply, with nothing telling me if I missed one.

I want one look per kind, held in a variant alongside the common fields: frame, name, color, enabled, messenger. Each widget class then gets a constructor that takes only the ViewShape for what never changes, such as the messenger wired to a signal, and an Apply that takes the whole look. Making a widget becomes construct-then-Apply, and every later change becomes SetViewLook, which visits the variant and calls the matching Apply. Creation and update then run the same code by construction. I could keep the Kind switch and add one generic setter, but the switch would still have to stay in step with the variant by hand. I also don't use a common virtual base, because these widgets derive from different Qt classes (QPushButton, QLabel, QMenuBar, QWidget). Free Make and Apply overloads per look, dispatched by std::visit, fail to compile when an alternative has no overload, which is the check I'm missing now. TabViewWidget::SetTabs and BuildMenus fold naturally into Apply methods. PlainWidget, ButtonWidget and StringWidget become small classes.

Edge cases need care. The accessible name in CreateView should now fall back only to the view's name, because the button's Apply sets its name from its label. It still has to skip string views, whose text Qt's label reads. A button with an empty label ends up with an empty accessible name after Apply, so CreateView's fallback to the view name still applies. Applying a tab look sets the current index only when the selection is in range but still passes the raw selection to ShowPage, as before. Each menu bar look clears and rebuilds every menu. Children of a tab view must still land in its page area.

Other places have to move with this. The control widgets (line edit, text control, menu field, check box, status bar) need Apply methods in their own file. The check box's signal blocking, which SetViewValue did, has to survive in its Apply, and that still needs a look. The list and scroll widgets need Make/Apply overloads too. The ListModel.h include gives way to the new Looks header, which probably holds MakeApplied and As. The seam header loses Kind and the flat fields, the display header loses the old setters, and whatever on the application side issued those setters must now send whole looks.

Tests should pin down a few things. Creating a widget with a look gives the same text, accessible name and state as creating it plain and then applying that look. A button's label change updates both its text and its accessible name. A string view keeps no accessible name from its view name. A tab look selects the right page, and a menu bar look replaces its earlier menus rather than adding to them.